The package program checks the cabinet appended to itself and then reopens its own file by path to extract it. It unpacks into an ordinary new folder under the user's temporary folder and starts the installer from there. Between the check and the run, another process can change the program file, replace the folder, or write into it, so the installer may run files that were never checked. The package should ask for administrator rights itself. What it checks must be exactly what it extracts, and nobody else should be able to change the extracted files before the installer has finished with them.

Today `check_payload` opens the program file by path and hashes the cabinet window against the trailer. It then closes the handle. `ExtractCabinet` is handed the path again, and its `fdi_open` calls `CreateFileW` once more. So the bytes that passed the hash check and the bytes that get extracted come from two separate openings, and the file is free to change in between. `make_folder` uses plain `CreateDirectoryW` under `GetTempPathW`, so the folder takes the default permissions of a folder the user owns. Any of the user's processes can drop or swap files in it before the installer, started through the shell to get elevation, reads them. The log is opened with `_wfopen` in append mode in the user's temporary folder.

The package will now elevate through its own manifest, so the extraction runs as an administrator. With that in place, the fix is to pin everything it reads. I open the program file once in `run` with `FILE_SHARE_READ` only, which means nobody can write to it, delete it or rename it while the handle is open. I pass that handle to both `check_payload` and `ExtractCabinet`. I could copy the cabinet into memory after hashing it, but that costs memory for the whole payload, and holding the handle gives the same guarantee for free.

Sharing one handle changes the cabinet reader. `fdi_read` must use an `OVERLAPPED` offset built from base plus position instead of the file pointer. `fdi_seek` should only move the pointer for output files. `fdi_close` must not close the cabinet's handle, because it belongs to the caller.

For the folder, I want one that only administrators can change, created in the same retry loop. It must stay held until I release it, so it can't be renamed away and replaced with something else. The retry still depends on `GetLastError()` reporting `ERROR_ALREADY_EXISTS` after a failed create, so the new creator has to leave that error intact. The log is now written as an administrator into the user's temporary folder, so it must be opened without following a link someone placed there. I'll open it as a raw handle, hand it to the CRT with `_open_osfhandle`, and then wrap it with `_fdopen`. The handle is released only once the descriptor owns it, and the descriptor is closed with `_close` if `_fdopen` fails.

A process running as administrator shouldn't pick up DLLs from the folder it was started in, so the library search is restricted first thing in `wWinMain`, before COM starts.

Order matters at cleanup. The program-file handle and the folder hold both have to go before `RemoveTree`, or the removal fails on the held folder. The removal itself should not follow links left inside the folder. That logic sits with the tree removal and needs its own tests.

The tests should start a package whose installer waits on a question. While it waits, opening the program for writing, deleting it and renaming it should all fail. Renaming the single new working folder should fail too. After the answer, the run finishes normally. The tree-removal tests should cover how entries are classified when the search and the entry's own handle disagree, and check that a link inside the folder is removed while its target stays.